In the replace-code dialog, the "old code" and "new code" fields start out holding their prompt texts as real text, shown in grey. If a user picks or types a code without clearing the field first, the prompt can end up as part of the code that is written to the files. A prompt should only ever be a grey hint over an empty field. It should never be part of what the user enters.

Right now FormShow puts CaptionTexts[159] and [160] into e_find and e_replace with setText and paints them in kPromptColor. b_OKClick then relies on holdsCode to treat a field equal to its prompt as empty. That check only works while the field holds exactly the prompt. If keys are appended to the field's current text, the prompt becomes part of the new code and passes the check, and the master file gets a code like the prompt followed by "joyful". The root cause is that the prompt is stored as text. Patching holdsCode to strip prefixes would only add guesses. The cleaner fix is to give Edit a separate prompt that is never part of Text(). The binding then shows it as the QLineEdit placeholder in grey, and the model's font colour stays black for the real text.

Once that exists, FormShow sets prompts instead of texts and uses kBlack for both fields. b_OKClick only checks Text().empty(), so holdsCode and its declaration can go. kPromptColor moves next to Edit, because the widget binding needs it for the placeholder palette. Tests should pin several things. Both fields start empty with their prompts set. Keys typed after picking a code give exactly the typed code. The first code picked fills the old field and the second fills the new one, both in black. A field holding only its prompt is reported as empty with MessageTexts[19] and the installation is left untouched. On the Qt side, the placeholder text and its grey colour should be checked too.